On Windows, the command-line tools mangle non-ASCII text. Arguments are already carried as UTF-8 there, but they are read back as if they were in the local 8-bit code page. So a Chinese query or an unknown option name in an error message comes out garbled. Output written to the console can also show up as mojibake.

Arguments should read correctly on every platform, and standard output should display properly on a Windows console. Unix behaviour must stay as it is.

The parser builds its error texts ("unknown option …", "… takes no value", "… needs a value") with QString::fromLocal8Bit on the option name. The query tool turns positional queries into text the same way. Yet the header already says programArguments hands back UTF-8 on Windows. Decoding those bytes as local 8-bit therefore garbles anything outside ASCII. On Unix the local encoding is the right reading, since argv really is in the user's encoding. Rather than scatter platform checks at each call site, I'll add one argumentText helper declared beside programArguments: fromUtf8 under Q_OS_WIN, fromLocal8Bit otherwise. The parser and the query argument handling both use it. Other places that call fromLocal8Bit on arguments probably still need a look.

writeStandardOutput currently does fwrite plus fflush on stdout. On a Windows console that pushes UTF-8 bytes through the console code page, so Chinese output turns to mojibake. I'll route it through writeUtf8 from the common console header, which I expect to handle the console case and fall back to plain writing for pipes and files. The contract stays the same: return false on a short write or a failed flush. With that, cstdio is no longer needed here. A test should pin down that an unknown non-ASCII option name comes back intact in the error on Windows, and that a query argument round-trips unchanged.